The file-dialog folder memory and the recent-files list each define a private helper with the same name and signature inside namespace ui. If their sources are ever compiled as one translation unit, as in a unity build, the two clash. Each helper needs a distinct name, and the settings keys both features already store must stay exactly the same.

Today this file has a file-local key_of(const QString&) in an anonymous namespace inside ui. It builds the settings key "file_dialogs/" plus the caption, with slashes and backslashes turned into underscores so the caption cannot open its own settings group. The recent-files code has its own anonymous-namespace key_of with the identical signature, returning "recent/" plus the list name. Separately this is legal. Probably the trouble comes when sources are merged: both definitions land in the same unnamed namespace of ui and collide. A bare `key_of` also says nothing about which store it addresses.

I'll rename each helper to say what it keys: folder_key_of here, recent_list_key_of in the recent-files code. I'll update every call site in remembered_folder, remember_folder, recent_files and add_recent_file. Wrapping each in its own named namespace would also work, but a clearer name is smaller and easier to read. The key strings must not change, or remembered folders and recent lists already in users' settings would be lost. A test should pin that the stored keys keep their "file_dialogs/" and "recent/" prefixes and that the slash replacement still applies. I still need to check other files for further anonymous helpers that share a name.